Several deck pages each keep their own private helper for a push button or a drop-down list named by its control number. The Static Models and Tunnel pages do this, and the effect pages' shared header offers a button helper too. One shared helper for each kind of control, in the common page conventions, would keep these widgets consistent across pages.

Today the Static Models and Tunnel pages each define an anonymous-namespace comboOf and button. Both are identical, and both wrap a new QComboBox or QPushButton in numbered() with the control number. The effect pages' shared header also declares numberedButton for Particles, Fire and Motion Blur. So the same button helper exists in three places. The cause is that each page grew its own copy instead of going through the conventions header, which already holds numbered().

I'll move numberedButton into the conventions header and source, next to numbered(), and add a numberedCombo there that takes a fixed item array and a count. The copies go from the two pages, and their callers switch over. The effect header keeps only numberedList, because its callback form of item text (itemText(i)) really is specific to the effects. Its header comment changes to match, and it no longer needs QPushButton; the conventions header now includes QPushButton and QComboBox instead. Effect pages that used numberedButton should probably still resolve it through the conventions header, but that needs a look.